Saving a setting to a profile file replaces the file on disk even when the key already holds exactly that value. Settings are written back at every start, so unchanged files keep getting replaced for nothing. Writing the value a key already holds should leave the file untouched and still report success. A changed value should be written as before.

As I understand it, WriteProfileString builds the new file contents and replaces the file atomically. That replacement is a brand-new file with a new inode, and it happens whether or not anything changed. Since startup writes the settings back each time, an unchanged profile gets rewritten on every launch. The fix is to read what is there first and return true without touching the file when the contents would come out identical. I would compare the whole serialized result with the current bytes rather than look up the single key. That comparison stays right however sections and keys are laid out, and it cannot miss a formatting difference that a real write would fix.

The existing behaviour has to hold. A missing file is still created. A missing directory still returns false. An unreadable file is still not overwritten, so a read failure must not be mistaken for "nothing changed". The test should pin down the difference by inode. Writing "off" twice keeps st_ino the same. Writing "Orvo" afterwards produces "[midi]\nindev=Orvo\n" and a different inode, which shows the atomic path still runs whenever the value differs.